The shared support code sits in a flat "platform" folder under a `plat` namespace. Some of it, like the parse utilities, header-line splitting and the watershed column layout, sits at the top level with no namespace at all. So `FixedText`, `HeaderLineText` and `WatershedField` live in the global namespace, and the file, console, edit and free-form helpers are mixed together with no grouping. I want the support library arranged by purpose under one project namespace, with every user updated. The Fortran-style edit descriptors (F, I and A fields) must keep producing the same bytes.

This test file pulls in `EF_ParseUtilities.h` from the top level and `platform/edit.h`. It calls `plat::EditF`, `plat::EditI` and `plat::EditA`, and it uses `FixedText<6>` with no qualifier, which means `FixedText` sits in the global namespace today. Elsewhere the callers follow the same pattern. The basin code and the precipitation year-file writer use `plat::OutFile`, `plat::FileRole`, `plat::FieldRef`, `plat::Ref` and `plat::OutOfMemory`. They also use unqualified `WatershedField` and `kWatershedColumns`, plus `HeaderLineText` in a test helper.

The root problem is organisation, not behaviour. "Platform" is the wrong name for number editing and console text. The parse utilities and the header and watershed layouts have no namespace at all. That makes names like `FixedText` or `HeaderLine` easy to collide with, and it hides which layer owns them. My plan is to move everything into a single `mola` namespace and split the headers by role. Text formatting goes under `text/` (edit, console, freeform). File handling goes under `system/`. The general parse utilities go under `base/`. I could keep `plat` and add a global-namespace alias, or leave thin forwarding headers at the old paths. Either one would just keep two spellings alive. I would rather rename everything at once and let the compiler find every caller.

Because only names and include paths move, the bodies of `EditF`, `EditI` and `EditA` stay exactly as they are. The comparison against `former::EditF` in `CountDifferences` keeps its `former` namespace, since it is the reference implementation and not part of the library. In test helpers, `PrintTo` for `FixedText` must be declared as taking `mola::FixedText<N>`. The template's parameter type has to match exactly, or gtest will fall back to printing raw bytes. I should check whether gtest still finds that overload when it sits in the global namespace while the type now lives in `mola`. Argument-dependent lookup now looks in `mola`, so the global `PrintTo` may only be picked up through ordinary lookup. I can't be sure of that, so it needs checking. The `static_assert` over `mola::kWatershedColumns` in the basin writer has to keep compiling. Its enum cases just become qualified.

Other things must change along with this. The build needs updated include directories, or the source lists need the new folders. Any callers I haven't reached yet also need updating. The compiler will flag missing `plat::` names, but it will not flag a stale include path that happens to still resolve. So I want the old headers gone.

The tests already pin down what matters. Exact outputs like "x  1.50 -1.0" and "ab   3 09" must stay the same. `FixedText<6>` must still print at full width through `EditA`, giving "  ab    ab  ". The differential sweep against `former::EditF` should report zero differences. If all of those pass, I know the move did not change any formatting.